The library can join two lists of records to find every pair that meets within a tolerance, but it has no way to ask, for each record of one list, which record of the other lies nearest and at what distance. Callers who want nearest matches have to measure every pair themselves, which is slow for long lists. Wanted: a multithreaded nearest search over two lists, bounded by an optional maximum distance. It must report results all or nothing, so that a failed allocation never leaves half the matches delivered.

Today the join code offers spatialWKB_joinRecords, which reports every pair meeting within a tolerance. A nearest search, spatialWKB_nearestRecords, is being declared beside it. For each b[j] in ascending j it reports the nearest a[i], with ties going to the lowest i, and skips records with nothing within maxDistance. It uses spatialWKB_distance's rounded-up exact distance and treats a collection as the union of its members. Its contract says found is called on the calling thread only, after the whole search, so a failure reports nothing. That promise needs a test, the same way the existing JoinsReportAllOrNothing test pins it for joins.

I'll build a fixture that reaches the awkward cases. It has a polygon whose outer ring is not planar, so its box must cover more than the vertices. It has a point slightly off a plane, a geometry collection that appears in both lists, a multipolygon with a tilted second part, a line, and a multipoint. With a holding three records and b holding four, and maxDistance infinite, every record of b has vertices, so the reference run on one thread must report exactly four matches with status 0.

Then, on one and two threads, underFailingAllocations injects failures. At each failure the found list must stay empty, and once allocations succeed again the status is 0 and the results equal the reference exactly, distances included. That also checks that two threads give the same answer as one. The found vector is reserved up front so the callback itself allocates nothing and cannot disturb the failure count. As elsewhere, the count of failure points tried should exceed 10.